When a front end that has no per-event spreads sends the same spread value for every event instead of 0, the HMM caller produces no usable call. The spread term swamps the mean term, or the value falls below the emission floor for every state. A block with one repeated spread should be called exactly as if its spreads were 0: same states, score and scaling, whatever the value. Spreads that vary should be scored as they are today.

Today spread_floor takes a rank of the model's noise column, scaled by 1e-4, and that one floor goes to the scaler and to AddModelNoise for every block. Spreads at or below the floor already act like "no spread", so the block is scored on its means. A constant 0.2 against model spreads of 0.8 to 1.5 pA is a different case. It passes the floor, and each state's spread term is then set by the shape of its spread distribution alone. States end up hundreds of bits apart while the mean term differs by a few, so no level is followed.

I'd rather not special-case the emission. Instead I'll raise the floor for the block to that value, which reuses the existing path for spreads of 0. The plan is a per-block floor: the single value when two or more spreads above the floor all equal it, and the given floor otherwise. Spreads at or below the floor are skipped, and NaN is skipped too because the check is written as !(s > floor). A single spread, or values that differ by even one ulp, keep the floor. HMMCallerScaled::Call must pass that block floor to both SetSpreadFloor and AddModelNoise, and FitScaling needs the same treatment. The tests should cover those unit edge cases and check that values from 1e-3 to 5.0 give the same states, score, scale, scale_sd and var_sd as 0.